The benchmark times the run-time library's load, switch and read, but gives no baseline. Nobody can tell how much the library adds over what an application would do by hand with the dynamic loader. The load and switch timings also run in separate loops, one after the other, so a slow spell of the machine can land on one measurement and not the other. I want a floor measurement of the plain manual path, taken alongside the existing ones. Each timed load should read a library that is not already loaded. The results should stay comparable even when the machine is noisy.

Right now the program builds a Catalog over the "languages" folder with "aa" as the default. It then runs two separate loops. The first times catalog.Load({"bb"}) followed by a reset. The second, after a CurrentLanguage is set up on "aa", times Set to a freshly loaded "bb" or "aa" in alternation. The read loop comes after both. None of these numbers says what the library itself costs, because there is nothing to compare them against.

The fair floor is what an application does without the library. It calls dlopen on the language library, dlsym for InitString, calls it into a TextResource, then calls dlclose. I'll time exactly that. The structure is heap-allocated with make_unique, because it can be large and the library's copy probably lives on the heap too. For this I need dlfcn.h and memory. The loaded library must not already be resident. Otherwise dlopen just bumps a reference count and the floor looks artificially cheap. The switch keeps aa or bb mapped, so raw and load both use a third library, "cc". Raw opens bench_cc.so directly under the languages folder. That name is my assumption about how Catalog names its files, and it needs a check against the loader. The build must also produce a cc language, so the bench's language set has to grow elsewhere.

Instead of three consecutive loops, I'll interleave them. Each run times raw, then load, then switch. Any slow period of the machine then hits all three roughly equally, and their medians stay comparable. A second option is to randomise the order within each run. That adds noise of its own for little gain, so I'll keep the fixed order. Raw and load both unload cc before the next step, so neither leaves it resident for the other. The switch toggle still alternates on i % 2 and starts from aa, as before. The CurrentLanguage now has to exist before the loop. Reporting moves after the loop, with raw first.

The raw path does no error checking on dlopen or dlsym, which is acceptable in a bench, though a missing file would crash it. The header comment should describe the three measurements, and note that each timed load reads an unloaded library.